The tie test fixture builds notes with no MIDI head, but every note the editor actually stores has one. Tests that exercise ties across measures therefore run on unrealistic data and may pass or fail for the wrong reasons. The fixture's notes should look like real stored notes.

Right now the fixture creates four notes with b->Note: one at x 64 in measure 2, the tie start a, the tie end c, and one at x 128 in measure 3, all at y -8. It then ties a to c. None of these notes gets a MIDI head. Code under test that reads a note's MIDI data, such as tie handling, undo/redo, or dumps, probably expects that head to exist. So the fixture is testing a note shape that never occurs.

I'll add a small lambda that builds the note and attaches a MIDI head through ScoreBuilder::SetMidiHead with byKey 67, then returns the message. Routing all four notes through it keeps them the same and makes it hard to forget one. I'm not putting the head into b->Note itself, because that would quietly change every other test that uses the builder. The tie assertion stays where it is, and the existing tests should now run on realistic notes both inside the measure and across the barline.